When a small button sits inside a text field, such as a "+" beside a line edit, and that button has keyboard focus, typed letters and punctuation should stop at the button. They must never end up in the field behind it. Space should still press the button. Today nothing pins this behaviour down, and a keyboard user could find stray text in the field.

A key event that a focused widget ignores travels up its parents. A QToolButton parented to a QLineEdit probably accepts Space for itself but lets printable keys pass upward. Those letters could then reach the line edit, or whatever key handling the navigation and ViewController layer installs, and be inserted as text. The fix belongs in that shared handling, so buttons placed inside fields swallow printable keys instead of passing them on. I'd rather do that than patch each screen that embeds such a button. The exact spot still needs a look.

The test puts a QLineEdit on the top view controller, gives it a child QToolButton with StrongFocus, and types "ann," into the button. Afterwards the field must be empty, the button must have no presses, and focus must still be on the button. Then a Space click must register exactly one press, and the field must still be empty. This checks both that letters are blocked and that the button's own key still works. The test deletes the field at the end so the shared window stays clean for later tests.